The VBScript interpreter's COM layer has two gaps. When a COM member raises an exception, callers get only DISP_E_EXCEPTION and not the member's own failure code, so Err.Number cannot show what really failed. Script code also cannot walk COM collections such as For Each over an automation collection. Both are needed for scripts that drive COM objects.

Today InvokeMember returns the HRESULT from Invoke and fills *error with readable text. When a member raises, that HRESULT is always DISP_E_EXCEPTION, and the EXCEPINFO's scode is lost. I add an optional HRESULT* code parameter that defaults to null, so existing callers keep compiling. It is set to info.scode when the call raised with a failing scode, and to the plain hr otherwise. That lets the interpreter map the real code into Err. I keep the return value the same rather than replace it with the scode, because callers probably test it against DISP_E_EXCEPTION to decide how to report the failure.

For collections I declare IEnumVARIANT and its IID here, since the headers in use probably don't supply it, and I add CollectionItems. It invokes DISPID_NEWENUM as a method or property get. It accepts VT_UNKNOWN or VT_DISPATCH with a non-null pointer, queries for the enumerator, and pulls one item at a time until Next stops returning S_OK with one item fetched. It returns false when the object has no enumerator, so For Each can raise its own error. Tests should cover an empty collection, a non-collection object, and that a failing scode reaches *code.